When a cheat list is written into a running emulator, the target is known only by its process id. If that emulator exits and another process later gets the same id, or if it execs into a different program, the write can land in the wrong process's memory. The emulator link needs a way to tell that the process it found earlier is still the same one before it writes. On Linux this means the process system should report a stable identity for a pid, and should report nothing once the process is gone.

Today the Linux process system can list processes, read their executable and version strings, and read and write their memory. For a given pid, though, it has nothing that ties a later look back to an earlier one, so a pid that has been reused or a process that has exec'd goes unnoticed. The list writer in another file is moving to a check before each write that compares the identity it recorded when the emulator was found with the current one. That makes the abstract interface ask every implementation for an `Identity(pid)`, and here I provide the /proc one.

A pid alone is not enough. The start time, field 22 of /proc/PID/stat, separates a new process that reuses the id. It does not catch an exec, so I also take the device and inode of the file that /proc/PID/exe points to, using stat() so the link is followed. That works even when the executable has been deleted since the process started. Parsing stat is the fiddly part. Field 2 is the command name in parentheses and may itself contain blanks and parentheses, so I count fields from the last ")", require a blank after it, skip fields 3 through 21, and parse the next field as an unsigned number. Anything missing, empty, or not fully numeric gives nullopt. I read the stat file with a bounded head read of 4096 bytes, which is far more than one stat line needs. A failed read or a failed stat of exe gives nullopt, which also covers a process that has already exited.

Tests should check the parser on a normal line, on a name with blanks and parentheses, on the maximum 64-bit value, and on lines that are truncated, contain a non-number, lack parentheses, or are empty. They should also check `Identity` against a fake proc tree: swapping the exe link changes the identity, and a dangling link or a missing pid gives nothing. Finally, against the real /proc, this process's identity should stay stable and match /proc/self/exe, and a child's identity should differ from it and disappear once the child ends.